Many of our unit tests check the message of an expected exception with the same hand-written try/call/FAIL()/catch/compare block. Stream, file, string-list, number-parsing, formatting and date tests all repeat it, and the date tests keep their own private helper for EConvertError only. The repetition hides what each check actually asserts and makes the checks tedious to write. We want one shared test-support way to capture an exception's message for a given exception type, so that each such check fits in a single assertion. The test coverage and the expected messages must stay the same.

In this stream test file, every message check follows one pattern. The test calls the operation, calls FAIL() if it returns, catches the specific exception type (EReadError, EWriteError, EFOpenError, EFCreateError) and compares e.Message(). The file-open checks also use rfind(..., 0) == 0 as a prefix test, because the OS reason follows the file name. The date tests already solved this locally with ConvertErrorText. That helper returns the message, or "no error" when nothing throws, but it only handles EConvertError. The string-list tests have their own expectIndexError lambda with ADD_FAILURE.

I'll generalize that helper. It becomes a template on the exception type in a shared header under tests/support, called as test::ErrorText<E>(callable). A macro or a gtest matcher would also work, but returning a string lets the existing EXPECT_EQ and starts_with checks read naturally. It also keeps the "nothing thrown" case visible as a mismatch instead of a silent pass. Every file that uses it includes the new header, and the private ConvertErrorText in the date tests goes away.

There are a few edge cases. For the file-open cases, the lambda constructs a temporary TFileStream instead of a named local, because only the throw matters. The prefix checks use starts_with, which is clearer than rfind. For the open case I'll keep the ". " suffix after the path. The create case keeps checking only the path prefix, as it does now. If the callable throws a different exception type, it should propagate rather than be swallowed, so a wrong type still fails loudly. The other behaviour around these checks stays as it is: the EXPECT_THROW lines, the folder-read check, and the SetPosition(-1) then WriteBuffer sequence. The tests should keep pinning down the exact texts "Stream read error" and "Stream write error" and the "Cannot open file <path>. " and "Cannot create file <path>" prefixes.